The canvas benchmarks no longer match how the canvas is used. They still describe the window in the old way, and the add-one-node benchmark paints a node given only by coordinates and a label. That node never exists in the model, so the benchmark measures a path the application no longer takes. The benchmarks should describe the drawing area the way the canvas now expects. Adding a node should mean adding a real node to the largest model and painting it. The benchmark should also fail clearly rather than quietly measure the wrong thing if the model cannot take another node.

Both the Scene fixture and the Window fixture call SetWindowMetrics with a tuple built from the widget's height and width times 15, an offset of 3300 and a final 90. The canvas now takes a drawing area through SetArea. Its values appear to be ordered width first: the full width, the full height, the width minus 3300 (probably where the output box starts), and then 90. I need to rewrite both fixtures in that order and keep the width minus 3300, the full height and the 90 as they are. Separately, BM_AddOneNodeAndPaint calls DrawNode(3, 3, text) with a running label number. DrawNode now takes a node's index and reads the node from the truss, so the benchmark has to put the node into the model first.

The obstacle is that the scene holds the largest model, which is probably at its node limit, so AddNode would fail on the first iteration. Before the first paint, I will remove a fixed number of nodes from the end with RemoveNode(nodeCount()). The comment should say these are the model's last free nodes. Each iteration then adds a node at (3, 3) and draws it by its new index, which equals nodeCount(). If I let the benchmark library choose the iteration count, it could run past the room I made. So I will pin Iterations to that same constant for both the Arg(1000) and Arg(1) runs.

Even with a pinned count, AddNode can still refuse, for example if the model's limit or contents change. In that case the loop should call SkipWithError and break instead of drawing a stale index. The setup paint with Redraw and repaint stays outside the loop, so only adding the node and painting its circle and label are timed. What I need to confirm is that both fixtures build with the new area and that the node benchmark completes all its iterations without reaching the error path.